The Scale option is applied only when rooms are exported to ORF. Exporting the model itself to an exchange format (glTF or OBJ) writes the loaded model at its original size. The log also says nothing about scaling for that export. Both exports should honour the configured scale and report it in the log the same way, and the loaded model should keep its original coordinates.

Today ExportOrf reads program_.config.values.roomScale. When it is a valid scale factor other than kNoScale, it copies *model_ into a local ObjectModel, runs ScaleModel on the copy, points model at it, and logs "Scaled by" with ScaleText. ExportModel passes *model_ directly to WriteExchangeModel, so the scale never reaches it. That is the whole gap: the scaling logic is inlined in one export path.

I'll move that logic into a member, ModelToExport, declared in the header with a comment. It takes a caller-owned ObjectModel to fill and returns a reference to either *model_ or that scaled copy. Taking the buffer from the caller keeps the copy alive for the whole export without a heap allocation or returning by value. It also avoids copying the model at all when the scale is 1, because in that case the function returns *model_ untouched. Both ExportOrf and ExportModel declare a local `scaled` and call it, so the log line and the unscaled path stay identical.

The test should set the scale to 10 and check three things. The ORF export must log the "Scaled by" line and write a vertex y equal to 10 times the sum of position and attachOffset. A later model export to OBJ must log the line again and write the same scaled y. Finally, the window's model must still hold the original vertex.